When a lesson with teacher's notes is opened, the notes appear in a plain message box. Long notes can run taller than the screen, and the box cannot scroll. When a lesson opens at program start, the main window can be left without keyboard focus afterwards, so the menu shortcuts stop working. The notes should be readable at any length, and the lesson window should have the keyboard once they are dismissed.

At the end of obreLeccio, after the lesson loads and marcaDesada runs, the notes go through missatge(textNotes(...)). That is a QMessageBox parented to QApplication::activeWindow(). A message box grows with its text and has no scrolling, so long notes overflow the screen. When the lesson opens as the program starts, this window is not yet active. The box then has no sensible parent, and nothing hands the keyboard back when it closes.

I'll show the notes with missatgeLlarg instead and pass `this` explicitly rather than relying on the active window. That dialog uses a read-only QPlainTextEdit inside a box sized to the text and capped at the screen's free area. It also reactivates its parent on close, since some window managers don't. I'm keeping the empty-notes guard. The helper goes through g_missatgeria first, so tests that capture messages should still receive the text. A test should check that notes reach that hook, and that the window holds focus afterwards.